Under AddressSanitizer, the rate-range test for a FLAC whose frames move to a rate the sound does not have is skipped outright. The reason is that the peak-memory figure means nothing there, since ASan keeps freed memory and maps its own. That skip also throws away the part that still means something: whether the whole-sample and streaming opens refuse the file with ERR_OPENSOUND2, and whether a movie's sound track ends at the damage. Under ASan, those answers should still be checked. Only the memory bound should be dropped, so that sanitizer builds keep covering this path.

Today there are two fork-based helpers. OpenInChild and ReadMovieInChild each fork, cap the child's address space at 2 GiB with setrlimit, run their work inside PeakGrowth, and exit with 0, 1, 2 or 3. The functional check and the memory measurement are tangled together inside each child. The test itself starts with a GTEST_SKIP under QB_RATERANGE_ASAN, so in a sanitizer build nothing runs at all. The skip is right about the peak. But the verdict on the sound, meaning both opens answer ERR_OPENSOUND2 and the movie's sound frames stay within 2 * 4096 + 4096 with opened back to 0, does not depend on memory accounting, and ASan is exactly where I most want that path exercised.

So I want to pull the verdicts out as plain predicates. SoundRefused opens the file through OpenWholeSound and, if that succeeds, reads the whole thing into a buffer sized frames times bytesPerFrame. A successful read maps to -1 and a failed one to -2, so neither can pass for ERR_OPENSOUND2. Only when that answer is ERR_OPENSOUND2 does it then open through OpenSoundStream, and it returns true only when both answers are ERR_OPENSOUND2. MovieSoundEnds calls ReadSource and applies the same condition the child applied before.

Then one wrapper, a template over the check, holds the fork, rlimit, PeakGrowth and exit-code logic once. Under QB_RATERANGE_ASAN it skips all of that and just returns 0 or 1 from the check in-process, so the test's EXPECT_EQ(..., 0) still means the same thing. I keep the exit codes as they are: 0 held within 100 MB, 1 did not hold, 2 over the peak or out of memory (the catch around PeakGrowth), 3 the child died. That way the test reads identically in both builds.

I could instead keep the two helpers and put an ASan branch inside each, but that duplicates the fork boilerplate a third and fourth time. The shared code is already nearly identical, so one wrapper taking a callable is the smaller shape. Another option is to fork under ASan too and just ignore the peak. I decline that: forking with an address-space cap under ASan is fragile, because its shadow mappings are large and setrlimit on RLIMIT_AS would likely make the child fail for reasons unrelated to the code under test. In-process is the honest form.

The edge case I do need to watch is that under ASan, a broken bound now runs in the test process itself, with no cap. If the converter ever reverts to allocating by the claimed rate, the ASan run could consume a lot of memory before failing, rather than the child dying quietly. I accept that. ASan's own allocator limits probably turn it into a reported failure, and the non-ASan build still guards the machine. The test body keeps SetPlatformBackend, the scratch directory, the one- and two-channel loop and the ffmpeg-gated movie step as they are. Only the GTEST_SKIP goes, and the two calls switch to the wrapper with lambdas capturing path and movie.

What the test pins down stays the same in normal builds: refusal with ERR_OPENSOUND2 through both roads, a sound track that stops near the damage, and peak growth under 100 MB. Under ASan it now pins the first two as well, and ASan adds memory-error checking of the FLAC decode and resample path on this malformed input. Whether anything defines QB_RATERANGE_ASAN differently elsewhere in the build still needs a look.